Today the window shows only one graph page at a time. To compare two sessions, or two entries of one session, I have to keep switching between pages. I want a way to show a second open page beside the current one, and a way to go back to a single page, both in the options menu. The zoom, the status bar and the facts box should follow whichever of the two pages I am working in.

For now MainWindow treats the stacked widget's current widget as the only page. suivre_page wires one view to the status bar, the zoom and the facts panel. on_action_save_image_triggered casts ui->stackedWidget->currentWidget(), and panneau_faits also reads the stack directly. If a second page sits beside the stack, none of this can tell which page the user means. I do not want each caller to work that out. Instead pages_graphe::page_courante becomes the single answer: it returns the stack's page, or the page beside it when that one is active. Save-image and the facts panel go through page_courante. The side-by-side layout itself goes in a separate object, cote_a_cote. It is built from the pages, the stack and the status bar, and it is owned by a unique_ptr in the header. It is created after the form's widgets and reset first in the destructor, before the sessions go.

Two new slots handle the menu. Côte à côte toggles: it closes the split if one is open. With no graph page it says so. With no other page it shows a message. Otherwise it offers the candidates in a QInputDialog. Une seule page simply closes the split. When the active side changes, suivre_page_active wires up both pages, checks the current page's zoom and refreshes the facts. A wheel zoom over one view should first make that view's side active, so the zoom goes to the page under the pointer. The window test should pin the two actions' texts, the Ctrl+D shortcut and their place in the options menu, between Comparer avec une solution... and Recharger automatiquement.